The end-to-end tests identify ZELTRA's operator prompts by bare numbers such as 1, 3 and 6. A reader cannot tell that 3 means the next-piece disk prompt without looking up a table. The tests should name each prompt kind, so that failures and expectations read clearly.

In this shell-script journey test, KindsOfBoxes returns a std::vector<int>, and the test asserts it equals { 3 }, where 3 is the prompt asking for the next piece's disk. The same pattern runs through the divide/restore, fault and crash tests. There, 1 means the file is too large, 2 a full disk, 4 a wrong join position, and 6 a file I/O error. The runner tests already have a PromptKind enum and cast it back to int through a Kinds() helper. So the number table exists twice: once in the enum and once in people's heads.

I'll have the UI helper header include the shared prompt kinds header. KindOfBox and KindsOfBoxes will return PromptKind, using a named non-prompt value in place of 0. Then the expectations can compare against PromptKind::NextPieceDisk and its siblings. gtest needs the enum to be printable, or at least comparable, for ASSERT_EQ on vectors. I should check that the enum prints usefully in failure output. This file only needs the one assertion changed, and the PieceNameOf check on boxes[0] stays as it is.